The tests set the PC's axis use by writing `gAxisMask` or `gAxisUnused` directly. This leaves the mask and the per-axis unused flags out of step with each other and with the parameter set's "1. AXIS". Tests should set axis use in one consistent way. Otherwise they exercise a state the program never reaches.

In this online-mode test, `init` writes `gAxisMask = 15` and `useAxisOneInBoth` writes `gAxisMask = 1`, each right after `m_sim.useAxes`. Only the mask changes. Whatever else the program keeps for the PC's axis use is not updated. That probably includes the unused flags and the set's "1. AXIS" field. The other test files show that "1. AXIS" is now treated as the PC's axis use, so a bare write to the mask leaves a split state the product code may read from either side.

I'll call the shared helper `testsupport::setAxisUse` from support/AxisUseSet.h. Every test file that sets axis use switches to it. That keeps one definition of what setting axis use means, and I avoid repeating the related assignments in each test. This file only needs the include and the two call sites. The simulator side stays as is through `m_sim.useAxes`. A test should show that after `useAxisOneInBoth`, the windows and the controller agree on axis one alone.